A damaged .xls can make the reader allocate far more memory than the file justifies. Today the load tests only catch lies that exceed the file's length. On a large, mostly empty file, a stream size, a sector chain or a FAT count can all fit the file and still be false. A reader that trusts them pays for what they claim before it finds the bytes are missing. Such a load should fail early, with the error code that names the damage, and use little memory whether the container or the whole workbook is read. A mini FAT count that is larger than the sectors actually filled should still be accepted.

This test file already pins what a load costs. The generated 65,000-row receiver list must read within three times the file's size besides the grid. A book of 2000 sheets claiming huge ranges must stay under 8 times its bytes. A load that runs out of memory at any allocation must end in E_OUTOFMEMORY with everything given back. All of these use files whose length is honest. A claim larger than the file can be rejected by comparing it with the file size. A claim that fits the file cannot. In a 1 GiB sparse file, a Workbook size of 0x3FF00000 looks plausible. If the container reserves that much before walking the chain, it pays for about a gigabyte that was never written.

The bytes are missing only if the reader follows the chains. So the thing to fix is the order of trust: sizes and counts must be checked against the chain actually walked before any buffer grows to match them. Where CompoundFile reserves memory for a stream, and how it counts FAT sectors against the DIFAT, still needs a look. I would rather pin the behaviour with a test than tune the reader first.

The file has to be real, because both CompoundFile::Open and BiffBook::Load take a path. I build a small container with CfbBuilder holding a 5000-byte Workbook stream and apply one damage. I write it with mkstemp and extend it to 1 GiB with ftruncate, so it costs almost no disk. If the write or truncate fails, the test skips rather than fails, and the file is always unlinked. Each lie is a row in a parameterized suite. PrintTo gives readable output, and the instantiation turns each description into a test name by replacing non-alphanumerics with underscores.

There are five lies:
- The stream's chain ends after one sector while the size claims 0x3FF00000. This should give XLS_E_STREAM_SIZE.
- The size alone is 0x7FFFFFFF, beyond the file. This should also give XLS_E_STREAM_SIZE.
- The chain points to sector 1000000, inside the hole, with the large size. This should give XLS_E_CHAIN_RANGE.
- The header's FAT count at offset 44 is set to two million. That fits the file, but the header names only 109 and no DIFAT backs the rest. This should give XLS_E_CHAIN_RANGE.
- The mini FAT count at offset 64 is set to two million. Writers are known to overstate it, so it stays tolerated. The test compares the result through Code against S_OK for both the container and the book.

For memory, I reset gPeak to gLive before each phase. The container phase opens the file, reads Workbook if it opened, then closes. Its peak may exceed 1 MiB only by the capacity of the stream it legitimately returned. The BiffBook::Load phase must stay under 1 MiB. Measuring both paths separately keeps a leak of trust in the workbook layer from hiding behind a fixed container. The error code check covers both paths too.

Other pieces move with this. The file needs CompoundFile.h, plus cctype, fcntl.h, functional and ostream, and its opening comment should mention the sparse case. Elsewhere, orvmsg's xls command now prints the error's name and sentence from XlsErrors instead of a bare hr. It also walks stored cells with ForEachStored rather than every row-by-column place, since the counts can claim 65536 by 65536. The fuzzer aborts when a failure has no ErrorName. A SheetGrid test pins that ForEachStored visits only stored cells, in row then column order.